When the editor changes a parameter, the host hears about it only at its next idle call. If the host sets that parameter in the meantime, the stale editor value is still reported as automation, so the host's control disagrees with what the effect actually holds.

Today deliverQueuedHostCalls swaps out the queued calls and forwards each one to audioMaster with the opt captured when it was queued. An automate call queued from the editor thread therefore carries the editor's old value. If the host calls setParameter before the next effEditIdle, it then hears the stale value even though getParameter already returns the host's newer one. I could drop or coalesce queued calls when the host sets a value, but that means tracking per-index state across threads. It is simpler to read getParameter(call.index) at delivery time for audioMasterAutomate and keep the stored opt for other opcodes. I also stop the loop once audioMaster is null, since no later call can be delivered anyway.

The test fixture's Effect needs a real setParameter/getParameter, backed by atomics because the editor thread writes values. The test queues rate's minimum from the editor thread, has the host set 0.75, dispatches effEditIdle, and pins down that the host hears {1, 0.75} and that the effect still holds 0.75.